When several T5013 slips are entered, they are hard to tell apart in lists and navigation. Each slip should be labelled by its partnership name, the way other repeatable forms are labelled by a country, address or business description. That lets users pick the right slip.

In CTaxData_T5013, PartnershipName is a CStringField carrying only fld::CarryForward(), so nothing marks it as the field that names the form. Across the codebase, the same kind of labelling is being set up by tagging one field per form: T2209's Country, the statement Address, T2125's BusinessDescription and T2091's PropertyAddress all get CarryForward().caption(), and the moving-expense NewAddress gets fld::Caption(). For T5013 the partnership name is the natural identifier; SIN is the same on every slip, and PartnershipId is a number users recognise less readily.

I chain .caption() onto the existing CarryForward() so the field keeps carrying forward. A form-specific GetCaption override, like the one T2125 uses to fall back to the address, isn't needed here because there is no second candidate. I still need to check what the caption shows when PartnershipName is blank. A test should set PartnershipName and confirm the form's caption matches it, and should confirm that carry-forward still copies the field.